Collection texts are capped at a flat 20 characters. That rejects units that would fit in the upper, wider rows of the exercise window's word column. It also only roughly approximates how wide letters really are. The length check should follow the real room each row offers at 1024x768, so it accepts everything that fits, including every built-in sentence unit.

Today textProblem counts code points with utf8::length and compares the result against kMaxTextLength. That is a character count standing in for a pixel width, and it ignores the fact that the column narrows further down. I want to replace it with a check that depends on position. That check probably has to measure each glyph's advance, so it needs the actual code points and not just a count. The utf8 module only offers length and firstControl, so I'm adding codePoints. It decodes using the existing sequenceAt helper, masks the lead byte according to sequence length, and folds in six bits from each continuation byte.

Texts reaching checkUnits may not be well-formed, as the "perch\xE8" case shows. When sequenceAt returns 0, I emit U+FFFD and advance one byte rather than stopping or skipping ahead, so a width measurement never reads past the end. Callers now pass the row position. In checkUnits the position is clamped to kMaxUnits. Tests should confirm that every built-in unit fits its own row, that room shrinks down the column, and that the new error messages are produced.